The comment on HeldFacts::values says photo keys come back as "interpreted text", but not what that text looks like. Callers cannot tell how f-numbers, focal lengths and exposure times are rounded, or how repeated IPTC or XMP values and language alternatives are joined. The comment should state this so callers can rely on it.

The comment on HeldFacts::values already spells out the tag keys, for example "tag.disc" as the number before any '/'. For photo keys it only says "interpreted text", so anyone matching or showing "exif.fnumber", "exif.focal" or "exif.exposure" has to guess the formatting. I'm documenting what the photo reader produces. The f-number gets one decimal, or two below 1, as in "0.95". Focal length gets one decimal. Exposure shows as 1/N with N rounded to the nearest whole number up to half a second, so 0.4 s becomes "1/3", and as seconds with one decimal above that. Repeated IPTC datasets and XMP arrays are joined with ", ". XMP language alternatives give the default one.

The edge cases worth stating are exactly half a second, which falls on the 1/N side, and apertures below 1. I still need to check the reader's code to be sure each rule matches, and tests should pin these boundaries: 0.4 s giving "1/3", 0.6 giving "0.6", 30 giving "30", and 0.95.